The external-acknowledgement state and the scheme's text labels live only in the GUI grid, or in a separate field on the headless transfer window. So a save or a write from the command-line tool cannot rely on them, and the two windows can disagree. The state should belong to the model, so that every window and the save path read the same value and a window-less tool keeps it.

Today HeadlessTransferWindow keeps its own externalAck bool. It is seeded from the model's working device byte (the kExternalAckBit test) and set by showExternalAck. The Qt window reads the PVnKvit button instead. The save command reads the grid's control state and label panel captions, and the CLI read command checks window.externalAck. So the truth lives in whichever view happens to exist. Now that TProgDunClass holds the labels and an externalAck() flag with showExternalAckState, I make the headless window delegate to the model. I drop its field and the constructor seeding, and showExternalAck forwards to model_.showExternalAckState. I could keep mirroring the state into the window as well, but two copies are what caused the drift.

Callers that touched window.externalAck, such as runRead and the headless test that checked it after a read, have to switch to model.externalAck(). The save path must call replaceLostInputLabels before it packs, so that a "(null)" input label still becomes ten blanks. Tests should pin two things. After a read of an image whose device byte has the ack bit set, model.externalAck() is true. A later save or write then puts that bit back into the device byte. I also reorder the includes alphabetically while I'm here.